This measurement tool still includes the old GL render device header and type name. It also starts the process-wide frame clock instead of the clock owned by the presentation. It should build against the renamed device and start the presentation's own clock, so it times frames the way the real player does.

Measure creates a headless presentation and binds its device to a `gfx::gl::GlRenderDevice&`, with the header included from `gfx/gl/GlRenderDevice.h`. After the soundtrack starts, it calls `timeline::GlobalFrameClock().Start()`. Elsewhere the device type is becoming `gfx::gl::Device` in `gfx/gl/Device.h`. Frame timing is moving off the global clock and onto `presentation.frameClock()`: the test presentations already call `frameClock().Tick()`, and the frame-time benchmark starts `presentation.frameClock()`. If this tool kept starting the global clock, the presentation's clock would probably never start, and the frame counts it reports would be wrong. So I switch the include, the reference type and the clock call.

The order stays as it is: `SetSoundtrack`, then `AfterSoundtrackStart`, then the clock start. The allocation test moves `AfterSoundtrackStart` after `SetSoundtrack`, which hints that this order matters. I only rename the type and leave the `presentation.device()` dereference unchanged, since the accessor should now return the new type. I still need to check whether any other code in this file uses raw GL calls or the global clock. A quick run of the tool should confirm it builds and that the measured frames advance as they do in the benchmark.